The main window and the status panel expose every widget pointer, from menus and labels to the grid, status bar panels and chart, as public members. Tests and other code reach straight into them, so the form layout is effectively a public interface. I want these controls kept private while tests can still find each one by its design name, for example "mSetPort" or "lblDSave_Unit". Array members should carry their index, such as StatusBar1_1 to StatusBar1_5. This keeps the forms free to change.

Today frmZQ410_Main declares its menus, picRun, Image1, sprdStatus, the lblDSave labels and the StatusBar1 array under public. Only the build helpers, slots and the engine and ticker references sit under private. StatusPanel does the same with btnCMD, the value labels, the check boxes and ChartFX1. Test code like tst_SetDSave probably reads window.cmbSave and similar members directly. Hiding the fields would break every such caller unless there is another way in. Writing accessors for each one would just move the same coupling around.

The cleaner route is to make each widget findable through Qt's object tree by a stable objectName, using its design name. A generic lookup in the tests can then fetch it by type and name. So I move the private section above the widget fields in both headers, and I add a naming pass that runs once every build step has finished. In the main window that means after buildStatusBar and before connectEngine, because every pointer must already exist. In the main window a name table covers the single controls. StatusBar1 is named from 1, since the comment calls these panels 1 to 5. StatusPanel's arrays stay 0-based, which matches the btnCMD and picGcolor names it already sets. Those scattered setObjectName calls move into the one pass.

Some callers really do need a control, not just a look at it. For those, StatusPanel gets a chart() accessor and a displayPeriod() value. Other users of these members across the project still need checking. Tests should check that each named control is found under its exact name and type, that no name is missing or duplicated, and that the status bar panels run from StatusBar1_1 to StatusBar1_5.